The PC key and scan codes are written out as bare numbers in more than one place: the field editor keeps its own table, and the terminal key translator keeps another. The two can drift apart without anyone noticing, and a wrong code silently breaks a key. The codes should be defined once and shared, so that each key means the same thing everywhere it is used.

Today the field editor defines its own constants for every key it tests: kCtrlD at 4, kEnter at 13, kHome at 71, kDel at 83, kCtrlF3 at 96, kCtrlHome at 119, and so on. The translator that turns terminal sequences into PC codes has a second copy of the same numbers. It holds the ScanCodes rows for the cursor keys, the F-key arithmetic and the F11/F12 values. Nothing ties the two copies together. The comment about Ctrl-S and Ctrl-X having the same codes as Alt-R and Alt-O is only true by coincidence of the numbers, and nothing checks it. A shared header, console/pc_keys.h in namespace pc, lets both sides name the codes. I would rather share that header than have one file include the other's private table. The editor can then bring the names in with a using-directive and keep its tests as they are. The function-key codes follow a formula, so I give them as CtrlF(n) and friends instead of listing each one.

The editor's Ctrl-F constants become aliases of CtrlF(3), CtrlF(4), CtrlF(5) and CtrlF(10). Every other name the editor uses, such as kEsc, kUp, kCtrlS and kCtrlHome, now has to come from the header with the same value it has today. I need to check each one against the old table. I also need to watch for name clashes from the using-directive. A test should pin the header's values to the old numbers: 71–83 for the cursor block, CtrlF(n) equal to 93+n, and Ctrl-S and Ctrl-X equal to 19 and 24. That way the editor's behaviour stays exactly as it is.